Verifying a password trusts whatever parameters the stored hash carries. A damaged or planted row with an enormous iteration count makes a login attempt hang for minutes, and odd salt or hash sizes are accepted as-is. Verification should reject stored hashes whose count, salt or hash length fall outside what this program writes, allowing some headroom to raise the count later.

Right now `Password::verify` splits the stored string on `$`, reads the iteration count with a plain `toInt`, decodes salt and expected hash from base64, and only refuses when the count is zero or negative or when salt or hash decode empty. Any positive count, however large, goes straight into `derive`, so PBKDF2 runs for as long as the row demands. Salt length is unbounded, and the expected hash may be any non-empty length even though `derive` always produces 32 bytes.

I want a bounded window for the count rather than only a cap, so both stray low and absurd high values fail. The current writer uses 20000, so a minimum of 10000 and a maximum of 200000 leaves room to raise it. I'll parse with the `ok` flag so junk text is rejected explicitly, cap salt at 64 bytes, and require the expected hash to be exactly the derived length, sharing one constant with `derive`. Existing rows below 10000 would stop verifying; probably none exist, but that needs a look. Tests should pin 20000 passing, 9999 and 200001 failing, a non-numeric count failing, a 31-byte hash failing, and a 65-byte salt failing while 64 passes.